A repository holding one network and one policy version needs no indexes on the version or network columns, since every row belongs to that version. But once a second version or a second network is stored, later loads scan whole tables to find their rows. The indexes should appear exactly when the second version or network is stored, in the same transaction as that load: a rolled-back load leaves none, and a committed one has all of them. A repository that already holds several versions without these indexes should get them at logon, with its rows unchanged.

At logon, `add_missing_indexes` creates the indexes of the schema text that the repository lacks, in one immediate transaction. It gives up quietly when the database is busy or read-only. Nothing considers whether the repository holds more than one policy version or network. So either a one-version repository carries indexes it never uses, or a many-version repository lacks the ones its loads need. The version and network indexes belong in their own text. That text needs one paragraph for "several versions or networks" and a marked paragraph, starting at "With several networks", for indexes that matter only with several networks. I want to hand out only the part the repository's state calls for.

To decide that state cheaply, I compare the max and min rowid of POLICYVERSIONS and of NETWORKS instead of reading the tables. If the maximum exceeds the minimum, there are at least two rows. The older, unversioned layout has no POLICYVERSIONS, so that statement fails to prepare and the answer is "neither". That layout never gets version indexes.

Creating the indexes only at the next logon would leave the load that stored the second version, and any loads before the next session, scanning. Putting them in the base schema would make every single-version repository maintain them. So I add `add_version_indexes`, called right after a row of POLICYVERSIONS or NETWORKS is stored. It runs under a savepoint inside the load's transaction. The indexes therefore commit or roll back with the rows, and a failure rolls back only the savepoint, so the next version or network stored tries again. The hook goes in `try_cached_insert` after a successful step, matching the table name case-insensitively. Whether other insert paths also store those tables still needs a look. Logon keeps its own path: `add_missing_indexes` appends the missing version indexes to the schema's missing ones, which covers a repository an earlier build left with two versions and no indexes.

The edge cases I need to cover are these. Reloading the same version ("updateversion") must not add indexes, because the count stays at one. A createversion load that fails must leave both the index list and the repository dump exactly as they were. A second version alone should bring the version indexes but not the network ones, because one network's tables are read whole. A second network brings both sets. When the repository already has every index, the function returns early without opening a savepoint.

For the query-plan tests, I add a fixture that lists indexes by name suffix from sqlite_master. The LIKE pattern needs an ESCAPE, since underscore is a wildcard. I fix the expected counts as 50 version indexes and 49 network indexes. One test checks that none exist after the first load, after a same-version reload, and after a failed createversion (with the dump unchanged). It then checks the full set after a real createversion, with no network indexes. Finally it grows the tables, traces the statements of a further multi-file createversion, and expects no scans. A second test renames SAMPLENET to OTHERNET in copied example files and loads them, expecting two networks and both index sets. A third inserts a second POLICYVERSIONS row directly, opens a session, and expects the indexes with the dump otherwise unchanged.